Snapping onto arc entities needs its piece-building code to compile cleanly and unambiguously. The arc branch gives its local variable the same name as the arc-building helper, so the helper call inside that branch is hidden. The aim is a clean build with shadowing warnings on, with arcs still snapping as before.

In snapPieces, each geometry kind is matched with geomIf and turned into segment or arc pieces. In the ArcGeom branch, the local pointer is named arc. That hides the helper arc(...) in the same scope, so the call arc({...}, radius, startAngle, angle) names the pointer, not the helper. Calling a pointer to an ArcGeom cannot work, and it trips shadow warnings in any case. Other places in the project are being renamed for the same shadowing cleanup, such as the repeated g in else-if chains and a test lambda's info parameter.

The fix is to rename the pointer to arcGeom and leave the helper alone. Renaming the helper would touch the circle branch and probably other callers for no gain. The pieces keep the same values: center, radius, startAngle and angle. A test should build an arc entity and check that snapPieces returns one arc piece with exactly that center, radius, start angle and sweep. A circle should still give a full 0 to kTwoPi arc.